Once someone plays a 4K video in the media library and closes it again, the program keeps holding several hundred megabytes of resident memory. Nothing ever gives it back, so a user who watches one large clip is left with a bloated process for the rest of the session. After the library closes, the memory should drop back to near what the home page used before playback. An end-to-end test should guard this by playing a real 4K file through the real user interface and checking the resident size after the close.

This end-to-end suite already drives the real program with X events. In terminationAfterPlayback it opens the Media Library, clicks at a fixed offset from the main window's corner, waits for the library window, waits for the file to be chosen, activates the window and presses Space. The fix for holding memory after 4K playback lives elsewhere (trimming the heap and compact heaps on close). Here I need a regression test that reproduces the situation a user hits.

The steps that open the library and start playback are inline in terminationAfterPlayback, and each one is wrapped in QVERIFY. I want to reuse them, so I move them into a member, playInLibrary(main), which returns a bool instead of verifying, and the caller wraps it in a single QVERIFY. I use QTest::qWaitFor for the library window rather than QTRY_VERIFY, because that macro returns from the enclosing void function and cannot be used in a bool helper. terminationAfterPlayback keeps doing the same thing through the helper.

For the measurement I read VmRSS from /proc/<pid>/status, converted from kB to MB, and return -1 once the process is gone. The test first empties the movies folder so that the library's chosen file is certain to be the 4K clip. It then generates the clip with ffmpeg: testsrc2 at 3840x2160, 4 s, libx264 ultrafast at crf 40, which keeps it at a few hundred kB while the decoded frames are about 33 MB each. I start the program, wait for the main window to be placed and painted, and take the home-page resident size as the baseline.

The risky part is proving that playback actually happened. If the Space press missed, the memory would never rise, and the "given back" check would pass for no reason. So I sample for at least 3 s, and for up to 30 s, until the peak reaches at least home + 150 MB. I assert that this peak was reached before checking anything else. After that, Escape closes the library, I wait for the window to disappear, and then I allow up to 8 s for the resident size to fall below home + 150 MB. The same 150 MB margin serves both as "clearly playing" and "clearly released", and it sits well between the roughly 65 MB left over once memory is returned and the roughly 400 MB that stays without the trim and the compact heaps.

Edge cases follow from the same design. If the process dies, residentMb returns -1, which would read as "given back". But the SIGTERM and waitForFinished at the end would then fail, so a crash is not silently accepted. Timing on slow machines is why the playing window stretches to 30 s and the release check waits 8 s rather than taking a single reading. I log home, peak and the after-close figure with qInfo so that a failure, or drift over time, can be judged from the output. The test calls cleanupTestCase first to leave no earlier instance running, since the single-instance lock would refuse a second start.

The header comment of the file lists what the suite covers, so I extend it to mention that the memory of a played 4K video is given back when the library closes.